When an image holds a block of traditional Chinese text and the simplified model reads it, only the characters that match their traditional shape very clearly get turned back into traditional forms. The rest of the block stays simplified, so a traditional screen comes out as a mix of both scripts. Where an image already shows surely traditional characters, its other Han lines should be read as traditional where the picture leans that way. Simplified screens must still stay simplified.

Today recognizeLine runs HanScriptCheck::apply on each line the simplified model reads, whenever more than one Chinese model is configured. Each line is judged alone, against two fixed constants: a traditional form wins only if its correlation reaches 0.6 and beats the simplified form by more than 0.25. Those thresholds are strict on purpose, because a simplified screen wrongly made traditional is worse than a traditional one left as read. The cost is that many real traditional characters in a traditional block fall short of the bar. The information that would settle those close calls is in the rest of the image, and a per-line check never sees it.

So I want two strengths of check. I will turn the constants into a Thresholds pair, with sure at {0.25, 0.6} as the default and a looser leaning at {0.1, 0.45}, and pass it into apply. recognizeLine will record on the Result how many characters the sure pass made traditional. After trySecondScript, a new Pool step adds up those counts over all lines. If the total reaches traditionalEvidence (2), it runs apply again with leaning on every line whose model is chinese[0] and that has Han. I require two characters rather than one so that a single false match cannot flip a whole simplified page. The step also does nothing when fewer than two Chinese models are loaded. When the second pass changes a line, I store the updated result in memory under the line's key. Otherwise a later read of the same line alone would go back to the simplified forms.

The test should draw a three-line traditional block and check that at least ten characters from the known traditional set come out traditional. That is more than the seven the sure pass finds on its own. The existing check that a simplified line stays unchanged must keep passing.